A Surf built without a graph (no OpenGL context) currently ignores clearSurfaces() entirely, so its cleared-bounds bookkeeping is never reset. The bookkeeping should behave the same with or without a graph: clearing resets the bounds, and only the graph calls are skipped. That way headless tests check real state.

Today clearSurfaces and clearFaults return straight away when graph is null. A graphless Surf keeps its earlier bounds, and its surfaces and proxies are never cleared or deleted. That is why the surfWithoutGraphDoesNothing test expects min_x to be 1e10 and max_z to be -1e10, which are probably the constructor defaults, rather than the 1e20 and -1e20 that a clear sets. I want each clear step to always touch the lists and bounds, and to guard only the graph calls. So I move the remove-and-delete loop into a helper that checks graph for each series. Then clearSelection runs only when a graph exists.

The same idea covers the graph going away. I drop the QPointer guard and the delete in the destructor, because the window container owns the graph. Instead I connect to destroyed and, when it fires, null the graph and forget its series. updateAxesRanges must stop passing inverted sentinel ranges to the axes. The graphless test should now expect 1e20 and -1e20 after a clear, and the GUI test should expect the axes to keep -1 to 1.